In the import dialog, the record's field rows can only be assigned by dragging a preview column onto a row. Without a mouse, a user cannot fill in the rows at all, and so can never enable Import. A keyboard user should be able to open a list of the preview's columns on the current row, pick one, and clear a row again. The row names must stay uneditable. A row whose saved assignment is not among the preview's columns, such as a definition loaded without its file, should still show that assignment among the choices.

Today the field grid is a QTableWidget set to DropOnly. The only way to assign a preview column to a row is the drag-and-drop path, which ends in ImportGridDragDrop(row, heading) writing the heading into column 1. Nothing handles keys on the grid. The second cell has no editor that knows about the preview's columns. So a user without a mouse cannot assign anything, and the Import button stays disabled. That is a real gap for accessibility and for anyone who is simply faster on the keyboard.

I'll keep ImportGridDragDrop as the single place an assignment is written and route the keyboard through it. That way the buttons update the same way they already do after a drop. Column 1 gets an item delegate whose editor is a QComboBox filled from a new form method, fieldChoices(row). It returns an empty entry for "unassigned", then the preview's columns, then the row's own assignment if the preview lacks it. Without that last entry, opening the list on a loaded definition would quietly drop its value. Choosing an entry should commit at once, so I connect activated to commitData and closeEditor. I also show the popup on the next event loop turn, and only if the box is visible, so the list opens already expanded instead of needing another key. setModelData calls ImportGridDragDrop with the current text, and setEditorData selects the row's current value, falling back to index 0.

A custom editor alone is not enough, because the current cell is often column 0, the name. So I override keyPressEvent on TImportFieldGrid. When a row is current and the grid is not already editing, F2, Space or Alt+Down moves to column 1 and calls edit() there. Delete or Backspace calls ImportGridDragDrop(row, QString()) to empty the row. Every other key goes to the base class. I set the edit triggers explicitly to EditKeyPressed, DoubleClicked and SelectedClicked so a mouse user also reaches the list. I need to check that the name items in column 0 keep the ItemIsEditable flag cleared, so F2 never turns a row name into a text editor. The header also needs a short comment on what the keys do.

One thing to watch is the lazy popup. The singleShot is parented to the box, so it won't fire after the editor is gone. Another is the fallback in setEditorData for an assignment that isn't in the list, which can only happen if fieldChoices is wrong.

The test should fill the form from a price file, clear all five rows, and focus the grid. For each row it sets column 0 current, presses one of the three open keys, and checks that a "FieldChoice" combo appears. That combo should hold six entries, from an empty one through "Field 5", and its view should be visible. The test then steps down and presses Return. It checks that the editor closes and the row holds the expected field. Import must stay disabled until the fifth row is filled, and settings().Assignments must list all five. Then Delete on row 2 should empty it and disable Import again, while the name "Low" stays and is not editable. Finally, assigning "Field 9" to row 0 should make fieldChoices(0) end with it.